The cone_to_hsv tests lock in the slightly-off hue of 240.00002 for only one blue input. A second blue input, labelled "blue 90", should also be checked. A change to how the angle is converted to degrees would otherwise go unnoticed for that input.

RecoversHueSaturationAndValue already feeds one blue point through cone_to_hsv and expects exact bit patterns: H of 0x1.e00002p+7f (240.00002), S of 0x1.000004p+0f and V of 1.0. That is one sample. The hue lands one step above 240 because the code divides the angle by the float constant for pi/180, not by the exact value. Dividing by the exact value would probably give exactly 240 here. That is a realistic "cleanup" someone might try, so the behaviour is worth pinning at more than one point.

I am adding the point (-0x1.69696cp-3f, -0x1.38fde4p-2f, 0x1.69696ap-2f) to the same test. It should give the same H and S bit patterns. I check H and S with EXPECT_EQ and leave V unchecked, since only the hue and saturation rounding is what this point is meant to pin down. A comment next to it notes that the float divisor is what keeps the hue off 240.